The cutter tests check each written clip's kind, extension and frames, but not the start time the cutter reports for it. The editor uses that start to tell the user where a split moved to a keyframe, so a wrong start would mislead them. The tests should catch it.

Today the loop over the cut clips checks that each cut is Written with the expected extension. It then reads the clip back with oracle::videoFrames and compares the frame count against end - first. It never looks at result.start. The editor now relies on that value: when a clip lands before its asked split by more than a small margin, the "Finished" alert reports the split as moved. If the cutter's reported start drifts from the clip's true first frame, nothing here would notice.

I want to assert that result.start agrees with source[first].time, the time of the clip's first frame in the source. The reported start and the probed frame times may well sit on different origins, such as a container start offset, so an absolute comparison is fragile. Instead I record the first clip's pair, reported start and read time, in a std::optional (hence including <optional>). Each later clip's reported offset from that baseline must then match its frame's offset within 1e-3. This covers both exact and keyframes-only modes. The failure message prints both values.